When a profile or height sub-window is maximised, clicking 高度图 or 轮廓 on the tool bar does not bring the layout back. A maximised sub-window covers the whole MDI area wherever it is placed, so the window the button is meant to show cannot be seen in its half. A minimised window has a similar problem. The tool bar buttons should first return every sub-window to its normal size and then place the chosen window in its half with a normal title bar. Users rely on these buttons to recover the standard layout, whatever they did to the windows before.

The main window holds two MDI sub-windows, `mdiManage.profileWindow` and `mdiManage.heightWindow`. The existing start-up test expects the height window at `QRect(w / 2, 0, w / 2 - 2, h)`, and the profile window presumably takes the left half at the same width. The buttons `pushButton_view_height` and `pushButton_view_outline` probably just set the geometry of the window they handle. That geometry means little while a sub-window is maximised or minimised. A maximised window keeps covering the area and may hide the one just placed. A minimised one stays an icon. The title also carries a code whose second character holds the size state, and the style draws the title bar from it. So if that code is not reset, the title bar can be wrong even after the geometry is fixed.

The fix is to bring every sub-window back to normal before arranging, not only the one the button places. That is the point of the mixed case: the profile window is maximised and then 高度图 is pressed. Touching only the placed window would leave the other one maximised on top. Setting a geometry without first leaving the maximised or minimised state is not enough. Qt keeps the state, and the size state in the title code would stay stale. I still need to check where the title code is written, so that restoring also writes "0" into it.

The cases worth covering are these. The height window maximised, then 高度图. The profile window maximised, then 高度图, where the maximised window is not the one being placed. The profile window maximised, then 轮廓. The height window minimised, then 高度图. Each case starts a fresh shown window and waits until the height window exists before changing anything.

For each case the test should check that neither sub-window is maximised afterwards. It should check that the second character of each window title is "0". It should check that the window that was changed is no longer minimised. Last, it should check that the placed window has exactly its half: the right half for 高度图 and the left half, `QRect(0, 0, w / 2 - 2, h)`, for 轮廓. Running the cases in one loop under `SCOPED_TRACE` keeps a failure readable. Finding the buttons by object name with `findChild<QPushButton*>` and clicking them drives the same path a user takes.